Two spots in the compressor tests are clumsier than they need to be. The round-trip helper repeats a near-identical block for each external archiver, and when one of them rejects an archive the failure message names only the path, not which tool failed. The tables test builds its smaller-window options by copying and then mutating. I want both tidied, with tool failures clearly attributed.

Right now expectRoundTrip checks haveTool("lhasa") and haveTool("7zz") separately, and each builds its own command string and EXPECT_EQ. The two branches differ only in the command prefix, and the failure stream shows just the path, so a red result leaves it unclear whether lhasa or 7zz complained. I'll loop over the full command prefixes "lhasa -tq" and "7zz t". The tool name is the text up to the first space, which goes to haveTool via c_str. The loop skips tools that aren't installed and streams the prefix along with the path on failure. The loop variable is a std::string by value, so substr and concatenation work directly on it. Adding another peer later is then one more entry in the list. The quoting and the redirection to /dev/null stay as they are.

In TablesKeptFromFileToFileLeaveNoTrace, lh5 is currently a copy of options with windowBits set to 13. Building it directly as CompressOptions{13, level} says the same thing, in the same shape as options{16, level} beside it. This assumes the copy had no other fields that differ. Options is constructed from just the window bits and level, so the results should match. I'll also make the comment say plainly that the gap being tested is the -lh7- one. No behavior changes, so the existing assertions are still the check.